Error and status texts from the core are still decoded by guessing: read as UTF-8 when valid, otherwise as Windows-1252. The core now speaks UTF-8 throughout, so the guess is a leftover. Every text should be read as UTF-8 the same way, and the tests should stop pinning the old fallback.

Today the GUI tests include an ErrorTexts case for FromErrorText. It checks that plain ASCII passes through, that valid UTF-8 such as a home folder with "ü" decodes as UTF-8, and that invalid UTF-8 such as "Caf\xE9 \x80" falls back to Windows-1252, giving "é" and "€". That fallback made sense while texts could arrive in the old code page. The folder picker is dropping FromCp1252 for QString::fromStdString, and the temp folder now comes from a core helper, so the GUI is converging on one rule: core strings are UTF-8.

I'm retiring FromErrorText, and its callers probably move to QString::fromStdString; that still needs a check across the gui sources. Keeping a test for a helper that no longer exists would not build, so the ErrorTexts case goes. The neighbouring DisplayCheck and UserGuide tests stay. One behaviour changes: stray non-UTF-8 bytes now become replacement characters instead of Windows-1252 letters. That is acceptable only if nothing in the core still emits code-page text, which is worth confirming before relying on it.